Running zelt quietly with -A, -g0 and a single model fails instead of simply ignoring -A, and a run with -v0 is expected to print nothing at all. Single-model runs should accept -A harmlessly and stay silent at verbosity 0.

The existing binary test only checks that absolute file paths are taken as positional arguments rather than slash options, with an empty stderr and exit status 0. It never checks stdout, and it never passes -A. With a single model, -A has nothing to act on. It probably still reaches the option-derivation step, where it conflicts with -g0 and the run fails. The fix belongs in the option handling: -A should be switched off once only one model is known, before any dependent settings are derived. Rejecting the combination would be wrong, because the request is harmless.

I would widen the existing test into a loop that runs the same command with and without "-A ". A SCOPED_TRACE shows which variant failed. Both variants should give empty stderr, empty stdout and status 0, so the test pins down that -v0 is truly silent. I would rename the test to match what it now covers.